The playback scheduler is wired straight to the whole application session, and its internal state sits in public fields. Key-handling tests read the Long pause as a bare integer, checking for 0, 1 or 2. Nobody can tell from such a check whether the song is timing a fermata or waiting for the musician's press. The scheduler should take only the parts it actually works on, and it should expose its state through named, read-only accessors. The Long pause in particular should read as a meaningful state. The key tests should assert on those states, so that they document the behaviour rather than magic numbers.

Today the Scheduler is built from an app::Session and keeps its working state in public members such as longPauseState, stepTicks, subTicks, pedalTicks, pedalScanPos and the subListDelays array. The key-handling tests for the Long pause read longPauseState directly and compare it to 0, 1 and 2. Those numbers stand for three situations. In the first there is no pause. In the second a passage that is played through is being timed, and a press pauses there. In the third, play is held until the musician presses. The meaning lives only in the test comments and in the reader's head.

I am narrowing what the scheduler depends on. Instead of the Session, it gets a SchedulerParts bundle holding the song, the song settings, the app settings, the routing, the screen state, the MIDI output, the timer and the display. It also gets a LongPause enum with None, Timed and Waiting. I give the enum the same underlying values 0, 1 and 2, so its meaning stays the same as the old integer's. The state becomes private behind accessors such as longPause(), stepTicks(), subTicks(), pedalTicks(), pedalScanPos() and subListDelay(i). I prefer this to only adding named constants next to the public int. Constants would leave the field writable from anywhere. The comment that key handlers change the scheduler only through its operations would then still be a promise rather than something the compiler enforces.

Every reader of the old fields has to move over. In this test file, the Long-pause key tests switch to comparing scheduler().longPause() against playback::LongPause::Timed, Waiting and None. These cover four cases: the first, second and third press; the label flashing between rounds; the autoskip fermata; and Duo play, where the fermata only blinks and the state stays None. The scheduler tests and the keys-window test need the same treatment, including the loop that advances until the state becomes Timed. Other callers that touched these fields directly probably exist and still need a look.

The tests keep pinning the same sequences as before. In accompaniment play, the state is Timed during the passage. The first press makes it Waiting, with message 223 shown and the clock stopped. The next press returns it to None, with the clock running and the label cleared. An autoskip fermata goes straight to Waiting and resumes on a single press. In Duo the state remains None, and a press stops play. Only the way the state is named changes; the asserted behaviour does not.